The registry backup does not record values exactly as they are stored. Some types get reshaped. Text under a dword entry becomes a dword, and expandable strings are written already expanded. Multi-strings are cut at the first item, empty text is written as a deletion, and a key that does not exist is not told apart from a missing value. Restoring such a backup, whether through the registry editor or the program's own restore, can give back values of another type or content. The backup should record each value's exact type and bytes, say when the value or its whole key was missing, and leave the lines that were already exact unchanged.

Today `CreateRegistryBackup` calls a helper that splits the entry's key path at the last backslash and sets `hkey`, `KeyRoot` and `Subkey` on the registry object. It then reads the value through `GetRegistryValue(entry.valueName)`, which returns a `RegValue`. `ValueLine` turns that into a line by the entry's form and what was read, not by what is stored. That interpretation is what loses information. A read that has already been converted cannot be turned back into the original bytes, so the fix has to start at the read.

I am replacing the pointing helper with a function that returns a `StoredValue`. It queries the exact type and data through `QueryStoredValue` on the full entry path. A success is Present. On `ERROR_FILE_NOT_FOUND` I probe the key itself, and if that is not found either, the state is KeyMissing. Any other failure stays at the default, Missing, so an unreadable value counts as missing. I query by path rather than keep pointing the shared registry object, because nothing then depends on state left over from the previous entry. The key line and the value line then come from `RecordedKeyLine` and `RecordedValueLine`, which take the stored value. The key line can become "[-" for a default entry whose key was missing.

Elsewhere, the restore has to write typed values and remove keys recorded as missing. Tests should pin down that the exact lines stay byte for byte: dword, binary, plain quoted text and missing values. Text under a dword entry should stay text, and empty REG_SZ should be an empty string rather than a deletion. Other types should come out as hex(N) with their bytes. Each state should also be checked: a missing value against a missing key.